Writing through a file door is uneven. Only renaming refuses a new name that differs from an existing file's name only by case. Writing, opening for writing, cutting, replacing, removing and copying all accept such a name, even though on the target those two names are one file. Tests also have no way to make the door fail the way a full disk or a read-only medium would, so those paths go unexercised. Every writing operation should refuse case twins and be able to meet a simulated system error. Callers that write through their own writer should get the same verdict before they start.

Today `FileDoor::check` is the only gate in front of `write`, `openForWriting`, `cut`, `replace`, `remove`, `removeOwn` and `copyFrom`. It refuses what the door refuses, but it ignores case. `rename` alone calls `doorCaseTwin` on its destination and refuses with EEXIST and a message naming the twin. So a program can create "report.txt" beside "Report.txt" through `write` but not through `rename`. On a medium where the two names are one file, the result depends on which operation happened to be used. I want a single writing gate that every one of these operations passes after `check`.

The gate decides the case question like this. If `doorLstat` finds the path, the file is itself and there is no twin to fear. Only when the name is new does it ask `doorCaseTwin`, and it reuses `rename`'s wording so both refusals read the same. Before that, it looks at a process-wide injected error. I keep that in an atomic int, set and restored by a small RAII class, `FileDoorFault`, that saves the previous value. Nested faults in tests then unwind correctly. While a fault is set, every writing operation returns `doorFailure(fault, path)`, just as the system would report it. The existing helpers that recognise full-disk and read-only errors keep working on that result.

`rename` keeps its own twin check and takes the fault afterwards, reported against `to`. Running the full gate there would test the twin twice. `copyFrom` gates `to` only, since `from` is read. `remove` and `removeOwn` take the gate too. Their existing files will not meet a twin, but they must meet the fault, because the fault is meant to cover removal as well.

Some callers write with a writer of their own that writes beside the file and renames it. The PDF device and the spreadsheet export are probably like this, and they never go through these operations. So I add a public `checkWriting` that is `check` followed by the gate. `PdfDevice::open` and `finish` switch from `check` to it. `ExportRun::prepare` gains a call when the target's folder is a directory. It reports the door's message and keeps focus on the name field. If the folder is missing, the old "name not correct" message still applies.

The transfer code needs a change too. When `openForWriting` fails there, it puts the status's error into errno and calls `notWritten(path)`. That suits a medium's error, but it mislabels the door's own refusal of a link or a case twin. I route those failures through a helper. Full-disk, read-only, EACCES and EPERM errors still go through `notWritten`, naming the run's file. Anything else throws `FileWriteError` with the door's message. The two rewrite paths then no longer need their `opened.ok()` guards around writing and `removeOwn`.

Tests should pin down several things. With a fault of ENOSPC alive, each writing operation returns that error with a message naming the path. Reads are unaffected. After the fault object is destroyed, the earlier state, including an outer fault, is back. A new name differing only in case from an existing file is refused with EEXIST by `write`, `openForWriting` and `copyFrom`. Writing to the existing file under its own name still works. In the transfer code, a disk-full fault yields the not-written message naming the run's file, while a case-twin refusal surfaces the door's message.